The command reads the user's registry file as soon as it starts, so a corrupt file gets reported even by commands that never use the registry. The file should only be read, and any problem reported, when a command actually needs a registry value.

Right now `RegistryStore::useUserFile` builds a function-local static store from `userFilePath()` at the moment it is called. The command calls it at start-up, so every run reads the file, and any complaint about a corrupt file surfaces right then. I keep the lazy default that `current()` already has for the memory store. `useUserFile` will only record that the user's file is wanted and clear the current pointer. `current()` will then construct the file-backed store the first time something asks for it. Keeping the static inside `useUserFile` cannot work, because it would still be constructed when that function is called.

`useUserFile` stops returning a reference, so I need to check every caller that used the result. The doc comments in the header also need updating. `setCurrent` and `RegistryScope` still override the store. If a scope restores a null previous pointer after `useUserFile` has been called, the next call gets the user store. A test should check two things: with a corrupt file, a run that never touches values reports nothing, and the first `current()` call does read the file and report the problem.